In the stacking dialogs with "Nicht schließen" on, a run that fails still shows "Fertig !", and the time field shows that failed run's time, for example when a numbered series is chosen by a name without a number. A failed run should not be reported as done. The dialog should stay ready for another try, and the next good run should say "Fertig !" again.

Right now RunStackingInDialog returns only whether a cancel was held, and it ignores the result of RunStackingSingle and RunStackingThreaded. So FinishStackingRun can tell only a cancelled run from any other run. With NotClose set it always writes "Fertig !", even after the run reported its own error box. I'll have the run function return one of three outcomes: done, failed or cancelled. A plain bool would force me to merge two of those states again. On a failed run, the run function also puts back the elapsed-time text it read before starting, because a run that stacked nothing has no meaningful time.

FinishStackingRun needs that outcome plus a readyText for the failed case. Each dialog passes its own idle status. The one-page dialog (this file) passes "~" and the wizard passes "Fertig zum Überlagern ...". The test runs both dialogs through three runs: good, failed, good. It should pin the status texts, the restored time, that exactly one error box titled "Fehlermeldung" appears, and that Next stays enabled.